The PLU setup dialog, the previous-balance grid, the floating-clerks dialog and the count "Max." prompt always show their labels in hard-coded English, even when a language pack translates that text. Users running a translated pack should see these labels translated, the same way other dialogs already do.

Today TSetupPlu builds its form rows and checkboxes straight from the controller's English label strings with qs(). TSetupPrevBalance and TSetupFloatingClerks do the same, and runCount hard-codes "Max.". So nothing consults the pack. InputMessages already travels into these dialogs, but it only carries the error title and the wrong-input text. The controllers also know their labels only as English strings, not as text numbers. Adding a number to every label would touch each controller table. Instead, I'll let InputMessages keep a pointer to the LanguageTexts. A small helper then searches the built-in table for an entry whose text equals the English label and returns the pack's entry at that index. If nothing matches, or no texts pointer is set (a default InputMessages), it returns the English unchanged, so labels without a number still work.

The match has to be exact, trailing spaces included. "Price Levels :   " is text 169, and the English label must carry those spaces to find it. withoutAccelerator and the " Digits" suffix should still apply after the lookup. The test should build a pack with text 169 changed, construct TSetupPlu, and check that a QLabel shows the translation and that none shows the English.